When a message box or file dialog opens while the catalogue list is still loading, the catalogue stays locked for as long as the dialog is open. Another program's import waits on that lock and then fails. Dialogs should open only after the running statement has finished, so that other writers are never blocked by a dialog the user has not closed yet.

Right now showMessage calls services_.dialogs->message directly. The same direct call to services_.dialogs happens in Command3_Click, ImportFolderM_Click and DeleteMenu_Click. The trouble comes from the load: a long sort lets events run inside its statement. If one of those events opens a modal box, the box runs its own event loop inside that statement, and the catalogue stays locked until the user closes it. The fix already exists in spirit: deferWhileLoading runs an operation now, or once the load has ended. I'll add one path, askUser, that wraps a callback taking UserDialogs& in deferWhileLoading and re-enters itself when deferred. Every dialog then goes through it, and the header comment on Form1Services says so. Guarding each call site separately is the other option, but it would be easy to forget one.

The delete confirmation gets split so the actual delete runs from inside the callback (deleteTaggedEntry). A test should run SearchData1 with the real message box, open About during the load, and while the box is open have a second connection take an exclusive lock with a short busy timeout. That write must succeed, and the list must still end up full.